The shared test helpers can click a checkbox or radio indicator, but tests cannot yet bring a settings page to the front through its tab, pick an event from a list, or press a toolbar button the way a user does. Tests of the settings window need these real mouse interactions, so that they exercise what users actually do rather than setting state directly.

The test helper header already drives widgets through real input. ClickIndicator computes the checkbox or radio indicator rectangle from the style and clicks its centre with QTest::mouseClick. I want three more helpers in the same style. For a tab widget, the click goes to the centre of tabBar()->tabRect(index), so the page change runs through the tab bar's own handling. For a list widget, the row may sit below the visible area, so I first call scrollToItem and then click the centre of visualItemRect on the viewport. The viewport is the widget that gets mouse events, not the list itself. For a plain button, I click the centre of its rect. I take a QWidget rather than a QAbstractButton, so any widget fits, toolbar buttons included; they take no focus and a click is the honest way to trigger them.

These need the QListWidget, QTabBar and QTabWidget includes. Tests built on them should check that a tab click shows the page, that a list click selects the row even after scrolling, and that a toolbar click fires the button's action.